The reply matching has grown too elaborate. It tries to handle reordered lines and answers that might repeat earlier ones, and this costs the noisy-line tests extra schedules and pass counts. We want a simpler model in which the device answers in order. The recent-answers record should only support the copy check.

Right now `RecentAnswers::Took` first erases every kept entry whose command equals the new one, so each command keeps only its latest answer. It then drops the front when the size reaches `kKept` and appends. `Repeats` asks whether exactly this command/answer pair was taken before. That only matters for the reordering and late-answer speculation, which I am replacing with in-order classification and a `mayRepeat` flag on the candidate. `MayRepeat` itself, a same answer for a different command within `kCopyWindow`, stays as it is. So `Repeats` goes, and any remaining callers still need a look.

Without the per-command erase, `Took` becomes a plain bounded history. `MayRepeat` already skips entries with the same command, but an older answer still kept for another command can now make it true. One edge case: a command polled quickly can fill all `kKept` slots and push out other commands' answers that are still inside the window. `kKept` is probably worth checking against that. A test should pin down three things: `MayRepeat` is true only for a different command within the window, it is false for the same command or once the window has passed, and the oldest entry is dropped when the record is full.